When murel-saver cannot reach an X display, the person or daemon that started it gets no clear account of why. They need one line on stderr naming the cause: that it needs an X11 session, with DISPLAY either unset or set to a value that does not answer. They also need a distinct exit status, 1, separate from 2 for a bad command line and 0 for a normal end. The help text should spell out these exit statuses, so that scripts and screensaver daemons can tell "I misconfigured it" apart from "there is no X session here".

The command-line end-to-end test today covers two outcomes. Help and version exit 0. Bad or unusable arguments exit 2 with one line plus usage, which includes a window id that does not exist and an XSCREENSAVER_WINDOW that is not a number. Nothing pins down what happens when the program cannot open the X display at all. That is probably the most common way it fails for a user, for example when it is started from a Wayland session, over ssh without forwarding, or by a daemon with a stale environment.

The run-time failure needs its own status, 1, with a message that names the cause. I want the message to state that an X11 session is required and to echo DISPLAY back. If DISPLAY is empty or unset, it should say "DISPLAY is not set". Otherwise it should quote the value, as in DISPLAY is ":4093". Quoting the value lets a user spot a typo or a stale socket at once. The help text also has to document the three statuses, saying that 0 covers both ending as asked and the host window going away, because a daemon reading the status needs that contract. The code paths for opening the display, the help output and the exit codes in the program itself still need a look and the matching edits. The test only states the wanted behaviour.

In the test, the Case struct carries a single optional XSCREENSAVER_WINDOW override. That cannot express "DISPLAY is empty" or "DISPLAY points somewhere else". I could add a second optional field, but a map of environment overrides applied on top of home.environment() is simpler and covers any future variable too. An empty map means no change. The existing XSCREENSAVER_WINDOW case becomes a one-entry map, so its behaviour stays the same.

There are edge cases to watch. I set DISPLAY to an empty string rather than removing it, so the program has to treat an empty value the same as an unset one. Both should give "not set". For the unreachable display I pick ":4093", a number high enough that no test machine will plausibly have a server there. That keeps the case deterministic. One case passes no arguments and another passes --root, so the display check is reached on both the default path and the root path, before any window lookup can fail. This matters because the existing window-id cases need a display and exit 2. The display failure must not be mistaken for a usage error. It has to produce the single "cannot open the X display" line, ending in a newline, and no usage text after it.

The test checks the exit status and looks for the expected text in the output, as the other cases do. For the no-display cases I give the whole line, including the "murel-saver: " prefix and the trailing newline, so extra output or a changed wording shows up. For help I check the two exact lines about exit statuses, including where the line breaks. That makes sure the documented contract matches what the program actually returns.